Configured path templates can only reach the program's own bin folder, not the product's installed folder or the prefix it was installed under. Resources are also found by a relative "../resources" hop from the program folder. Templates need dependable roots for the installed product's layout so that configured paths resolve under the actual install.

Today the header declares programFolder and a resourcesFolder that falls back to programFolder plus "/../resources" when TX_RESOURCES is not set. expandRootTokens knows ${BIN} but has no token for the product's folder or the install prefix. A template that wants something beside bin, or under the prefix, has to hard-code ".." hops from ${BIN}, which is brittle. When installed, the programs sit in <prefix>/lib/tarnixvidezud/bin. So I am naming two roots: the application folder, one level up from the program folder, and the install prefix, two levels above that. I am exposing them as ${APP} and ${PREFIX}. I am also rebuilding resourcesFolder on top of the application folder, so the path is written in one place.

TX_RESOURCES still overrides the resource path. TX_BIN_DIR still moves programFolder, and the new roots follow it. Because cleanPath collapses the ".." segments, the expanded paths read cleanly. The header comments and the token list in the comment above expandRootTokens need to match the new names. A test should check that ${APP} and ${PREFIX} expand relative to a TX_BIN_DIR override. It should also check that resourcesFolder ends in /resources under the application folder when TX_RESOURCES is unset.